When a password sign-in fails, the account and password typed for it stay as the manager's current account. A later token sign-in then stores that mistyped account as the last account, and sign-out names it. A failed sign-in should leave the account as it was before the attempt.

Right now postLoginRequestWithUsername overwrites m_userAccount and m_password as soon as the request goes out. Nothing restores them when the sign-in is refused or goes unanswered. A token sign-in afterwards probably reads m_userAccount when it stores "lastuseraccount", and logoff sends it as the user, so the wrongly typed account leaks into both. I can't just assign the values after a reply arrives, because several sign-ins may be in flight at once and replies can come back out of order. So I'll record the prior account and password keyed by the request name. On refusal (signInRefused) and on no readable answer (requestUnanswered) I restore that pair. On success I drop the entry.

There are a few edge cases. If clearLoginInfo runs while an attempt is in flight, restoring must bring back an empty account, not the one signed out, so I blank the saved pairs there. reset() clears the map. A name with no entry, such as a token sign-in, must restore nothing. The test should fail a password sign-in for another account and check that userAccount is empty. It should then sign in by token and check that "lastuseraccount" and the sign-out user are the demo account.